Our live graphs still spend too much time repainting things that never move. Each frame the series change, but the white ground, the plot area, its grid lines and its border are drawn again along with them, even though they only change when the axes' range, their ticks or the plot area's size change. The current workaround of caching individual scene items is fragile and still leaves the backdrop redrawn. The backdrop should be drawn once and reused until the plot area or an axis actually changes, so that redrawing a frame costs little more than the series, and the graph looks the same as it does now.

Right now GraphBase sets up the look entirely through QChart. It has a white chart background with no pen and no roundness, a 0xFC plot-area brush and a gray 0x90 hairline border. The axes draw their own grid in 0xDC via setGridLinePen. The view is a plain QChartView with a white background brush. To keep the cost down, refreshNow walks every item in the scene after sync() and gives every uncached QGraphicsLineItem and QGraphicsTextItem a DeviceCoordinateCache. That helps each line and label, but the ground and the plot-area rectangle are still repainted inside the BoundingRectViewportUpdate rectangle on every frame. Each grid line is still composited as its own cached item. The items are also found by type and a dynamic_cast, which depends on how the chart happens to build its items internally.

I could keep going with per-item caching and also cache the chart's background items. But that relies on QChart's private item structure even more. QGraphicsView already offers CacheBackground, a pixmap of whatever drawBackground paints, kept until resetCachedContent is called. So I plan to subclass QChartView, turn off the chart background, the plot-area background and the axis grid lines, and paint all of them in drawBackground: fill white, fill the plot area with 0xFC, draw the 0xDC grid lines, then draw the 0x90 border on top. The chart then draws only the axis lines, tick labels and series. The item-caching loop in refreshNow goes away, along with the three QGraphics* includes it needed.

To draw the grid myself I have to reproduce where a dynamic-tick QValueAxis puts its ticks. Those positions are tickAnchor plus k times tickInterval, inside min..max. I'll start at the first k where anchor + k*step is at or above min, with a small tolerance so rounding doesn't drop the first tick. I'll step up to max plus a small epsilon. I'll bail out if the step isn't positive, if the range is empty or inverted, or if it would produce more than 1000 ticks, so a degenerate interval can't hang the paint. Pixel positions map linearly onto plotArea(). Y is flipped from the bottom. Lines within half a pixel of the plot area's edges are skipped, because the border already covers them.

The important part is invalidation. The cache has to be reset whenever the picture would change: on QChart::plotAreaChanged, and on rangeChanged, tickIntervalChanged and tickAnchorChanged on both axes. Each of these should call resetCachedContent and update the viewport. A resize moves the plot area, so plotAreaChanged should cover it, and CacheBackground also drops the pixmap on resize. If plotArea is empty I paint only the white fill. The view no longer needs setBackgroundBrush, because drawBackground fills white itself.

Other things to check: the axis line pen, label colors and fonts stay as they are. setGridLinePen is no longer needed, since the grid is hidden. Antialiasing stays off, so the hairlines should land on the same pixels as before. Whether the chart's own items line up exactly with my lines still needs a look on a high-DPI screen. I also need to check whether anything else in the project sets chart background or grid properties, because those settings would now silently do nothing.

A test should check the output against the current rendering. That means grid lines at the same tick values for several ranges, anchors and intervals, including ranges where a tick falls exactly on min or max. It should confirm that changing the axis range or the tick interval, or resizing, repaints the grid rather than leaving a stale one behind. It should also confirm that updating only the series leaves the cached background untouched.